Tests for 16-bit 5-6-5 rasters can read raw pixels but cannot easily compare them with what a widget actually puts on screen. Add test helpers to get a raster's size, to expand a 5-6-5 value to the colour it displays as, and to capture a widget's rendering back in 5-6-5, so display tests can assert exact pixel values.

In the abm::test namespace, Pixel16 already reads one little-endian 16-bit value out of a TBitmap row. There is nothing yet for the other side of the comparison, which is what the widget shows. Each test would otherwise have to compute the raster's QSize by hand, turn 5-6-5 into RGB by hand, and grab the widget itself. I want that done once, the same way every time. For the expansion I repeat each channel's top bits into the low bits: r<<3|r>>2 for red and blue, g<<2|g>>4 for green. That way a full channel of 31 or 63 maps to 255, and zero maps to 0. Plain shifting would not do that.

For the capture I grab the widget, convert the image to Format_RGB16, and compare 16-bit values. I do not compare QRgb values. This rests on the screen holding each 5-6-5 colour exactly, so truncating back to the top bits returns the frame's value. That assumption probably fails under a high-DPI scale, where smoothing blends neighbouring pixels. Tests should pin down that grabbed pixels match Pixel16 at matching coordinates and that the grab size equals RasterSize.